The constant that holds the failing exam threshold is named `failingexam`, which reads like a flag or an exam rather than a cutoff. The comparison uses `<=`, so a score of exactly 1 also fails. A reader should be able to tell from the name alone that the limit is inclusive, so the outcome rule is not misread later.

The threshold is a `Billionths` value set to `billion`. The comment above it says an exam at 1 or below fails the student. `writeoutcome` uses it twice. It first sets `failedexam` when any of the first `sobaithi` entries of `diembaithi` is `<=` the threshold. It then lists those same exams as "Bai Thi " plus a number, separated by commas. The logic is consistent. The problem is only the name: `failingexam` hides the boundary, and a maintainer could easily "fix" the `<=` into `<`. I'm renaming it to `failsatorbelow`, so each use reads as a sentence and states the inclusive bound.

I'm keeping the value, the comment and both comparisons exactly as they are. Both uses live in this file and I'm updating both. I still need to search the project for any other reference to `failingexam`. `passingscore` is compared with `<`, which already reads correctly, so I'm leaving it alone. Behaviour doesn't change, but a test should pin the boundary: an exam score of exactly 1 must fail and be listed, and anything just above 1 must not be.